The touch-screen pan test in the view input adapter tests leaves behind the touch device it creates. Qt keeps every pointing device it is given registered until that device is deleted, so each run of the test leaves one more device registered for the rest of the process. The test should clean up the device it makes once it is finished, so that later tests and the test's own teardown start from a clean state.

Right now TouchScreenFingersPanWithTheFingers stores the result of QTest::createTouchDevice() in a raw QPointingDevice pointer. It uses that pointer for the press, move and release touch events and then never frees it. Qt registers the device and keeps it registered until it is deleted, so the device lasts past the test and stays in the process-wide device list. It probably also shows up as a leak to any leak-checking tool. The fix is for the test to own the device.

I'll hold it in a const std::unique_ptr<QPointingDevice> and pass device.get() to each QTest::touchEvent call. That needs <memory> to be included. I'll also add a short comment explaining why the test owns the device, since the bare createTouchDevice() call makes it look like Qt owns it. I'm choosing the unique_ptr over a manual delete at the end of the test because a failing ASSERT or an early return would skip the manual delete. The assertions stay the same. The test still checks that panning starts on the two-finger press, that cameraTarget becomes Vec3(0, 60, 0) after the move, and that touchPoints is empty and panning is off after the release.